When I press the window manager's close button on furview's window, the program does not end the way ESC does. GLUT destroys the window and its GL context while the viewer, the panel's ImGui back-ends and the regrowth worker still hold on to them. Closing the window should end the session cleanly, with everything released while the context still exists, and the process should exit as after ESC.

Right now attachSession registers only the event callbacks and leaves GLUT's default close action in place. After the loop, main resets the worker, stops the back-ends and resets the viewer, and this assumes the window and its context are still there. A close request skips that path, so the GL names get freed with no context, or the process ends from inside GLUT. I'll set GLUT_ACTION_CONTINUE_EXECUTION and register a close callback. GLUT calls it with the context current and destroys the window right afterwards, so the callback is where the session's window-bound parts have to go. I'll put main's teardown into one releaseSession and call it from both places, after the loop and from onClose. A windowClosed flag on the session ends the loop, and the loop must check it before touching session.viewer, because the viewer is gone by then. stopPanelBackends returns early when there is no ImGui context, so a second call is harmless.

One edge case: GLUT closes any window still open when the process exits. That happens after main returns and the session is dead, so releaseSession unhooks the close callback when the window was not closed. I'm also moving the panel's new-frame work, display size and time step from GLUT, into startPanelFrame with a PanelClock. This replaces ImGui_ImplGLUT_NewFrame and the reshape forwarding. The test should send WM_DELETE_WINDOW, check that the window lists that protocol, and check that the program exits as it does after ESC.